The GUI test fixture has a helper that looks up a window's child control by object name and flags a test failure when it is missing. It is called `tape_walker`, which has nothing to do with finding controls. It also shares its name with the tape module's header, which some of the same test files include. Reading a test, one cannot tell whether a call walks a journal tape or fetches a button. I want the helper given a name that says what it does, used the same way everywhere, and working exactly as before.

The fixture defines a template that takes a `QObject*` window and a control name. It calls `findChild<T*>` with the name converted from Latin-1, and it records an `EXPECT_NE(found, nullptr)` carrying a message that names the missing control and the window's object name. It then returns the pointer. Every control lookup in the GUI tests goes through it. That includes the fixture's own accessors `address_edit`, `identifier_edit` and `connect_button`, the protocol click in `connect_to`, the display list lookup in `shown_lines`, and the many direct calls in the main window and request window tests.

The problem is only the name. `tape_walker` suggests something that traverses a journal tape. The request window tests include `tape/tape_walker.h` in the same file as the fixture header, so the word is ambiguous. It reads oddly when it appears next to real tape handling such as `offline_render` or `sim::make_tape`. I am about to add a test for the audit findings that clicks an "auditButton" on the request dialog. I would rather write new lookups under a clear name than spread the confusing one further.

I considered a few alternatives. One is to put the helper in a namespace. Another is to keep `tape_walker` as an alias next to a new name. Either would leave the misleading name in use or add a second spelling of the same thing. The helper lives only in test code and has no callers outside the GUI tests, so a straight rename to `find_control` is cheap and leaves no trace. I am keeping the signature, the template parameter, the Latin-1 conversion and the failure message unchanged, so each call site differs only in the identifier.

In this file the rename covers the startup captions test and the abort test. The startup test looks up the address label, the connection and protocol groups, the identifier-kind group, the radio items under each group, the connection indicator shape, the close button, the journal menu, the status bar and its four status panels. Note that `connect_button()` and `identifier_edit()` are used there through the fixture accessors, so they change in the fixture rather than here. The abort test fetches "abortButton" from the wait form inside a single-shot timer, and it changes the same way. The expected texts, the width table of 170, 120, 120 and 50, and the rule that the last panel's width is not checked all stay as they are.

Elsewhere, the fixture header has to rename the template and its callers. The request window tests have to switch their lookups for "fetchByNumbersButton" and for the protocol group's "Item0" and "Item1". The `tape/tape_walker.h` include there belongs to the tape module and must not be touched. The rename is of the test helper only. Before finishing I will search the test tree for any remaining `tape_walker<` template calls, since a missed one would simply fail to compile.

No new behaviour needs pinning down. The existing tests passing unchanged under the new name is the check that the lookup still finds the same controls and still reports missing ones with the same message. The new audit test, which finds "auditButton" and checks the findings dialog, will be the first one written against the clearer name.